PortSelection and QtSerialLink both depend on the whole Registry interface, yet each needs only one thing. PortSelection needs to store the chosen port for the next start. The link needs to learn which device is mapped to port N. Narrow these dependencies so the classes can be built and tested without a settings store, and so the layering stays clean.

Today PortSelection takes a Registry& and keeps it as registry_. It uses it only to keep the port for the next start. QtSerialLink likewise holds a Registry& and reads the text value "Port<N>" to choose a device, falling back to /dev/ttyS<N-1> when that value is absent. That ties both classes to the platform/Registry.h header and to whatever key layout it uses. I could write a small single-method interface, but a std::function says just as much with less ceremony. So PortSelection takes a std::function<void(int port)> storePort, moved into storePort_. QtSerialLink takes a MappedDevices function that returns the device for N, or "" when none is named. The Registry include then goes away from both.

The key layout moves out to whoever builds these objects. The station wiring and the tests now adapt the store through helpers, MappedDevices(store) and PortStore(store), which probably live in a shared place and need a look. Because int is wider than the uint8_t port used by Abrir_Puerto, I need to check the call into storePort_. Tests should pin down that the port is stored only on success. They should also check that an empty string from MappedDevices still falls back to ttyS, as the DeviceName(7) check expects.